The mock exam start screen takes the signed-in user's subject, user store, question bank and mock-paper settings from process-wide singletons: the current-user store, the shared exam model, and a bank access object with no arguments. The rest of the prep and practice screens are moving to an explicit per-user session that is handed in. This screen has to follow. Otherwise it keeps reading global state that may not match the session the navigation stack was built for, and it cannot be built or tested in isolation. Resuming a paper, drawing a new one and starting the timed exam must all work from the session they were given.

Today MockExamStartViewController has no context of its own. The static open() reads the subject and the UserStore from CurrentUserStore and builds a default DAO to reload the questions of an open paper. If the paper is missing or incomplete, it pushes a fresh start screen. Otherwise it pushes a TimedExamViewController. paperUnderWay() reads the same globals. viewDidLoad caches m_subject and m_store from CurrentUserStore. drawPaper takes saved settings from ExamModel::shareModel().dbModel(), opens the bank through a default DAO, and builds another default DAO on a thread-pool worker.

All of that is ambient state. Sibling screens are being converted to hold a std::shared_ptr<Session> and to pass session->databaseManager() into DAO and CategoryModel. QuestionViewController now owns its own ExamModel run instead of the shared one. Once those change, this screen's singleton reads are the odd ones out. Their answers could come from a different user or bank than the session the caller holds.

I'll take the session in the constructor and keep it as m_session, the same way StudyReportViewController and QCategoryViewController do. The statics, open() and paperUnderWay(), have no instance to read from, so they get the session as a parameter. open() takes a const shared_ptr reference because it passes the session on to the screens it creates. paperUnderWay() only queries, so a plain Session& is enough. I could have kept a fallback to CurrentUserStore for callers I haven't converted yet. I'd rather not, because two sources of truth is exactly the mismatch I'm trying to remove, so the CurrentUserStore include goes. ExamModel.h likely still has to stay, since I haven't confirmed what else in the file uses it. I'll check before touching it.

The worker thread needs care. The lambda in drawPaper runs after this method returns and possibly after the screen is gone, so it copies the shared_ptr (session = m_session) rather than reaching through `this`. The existing QPointer guard still protects the hop back to the application object. The synchronous DAO(...).databaseQueue() call that reopens a closed bank must use the same database manager as the worker. Otherwise the bank gets reopened in one place and read from another. The saved settings now come from m_session->dbModel() instead of the shared model.

Every screen this one creates must receive the session too. That covers the fallback MockExamStartViewController pushed from open(), the TimedExamViewController pushed there, and the one built in start(). Their constructors must accept the session first, which is part of this same wider change. Every caller of open(), paperUnderWay() and the constructor, probably the 备考 page and the exam-room entry points, has to be updated. The header needs the new member and signatures. The existing store null checks and empty-subject checks stay as they are, so a session with no store still gets a fresh start screen from open() and false from paperUnderWay().

For tests, I'd build two sessions with different subjects and stores and check the following. paperUnderWay reflects only the session it is given. open() with a saved open paper pushes a timed exam carrying that session. open() with an open paper whose questions the bank can no longer fully supply pushes a start screen instead. drawPaper, with its worker thread, reads from the session's database manager and still finishes safely when the screen is destroyed before the draw completes.